The figure-tracing test file mixes upright-picture tests with one test that needs the tilted-camera helper: a 40-degree photograph of the L-section, seeded in its foot beside a blurred edge, compared against a trace seeded in the upright bar. This is the file's only use of that helper. The file should contain only the tests built from the figure pictures, with no tilted-camera dependency. Any coverage of the blurred-edge seed case that is still wanted should be kept outside this file.

The file includes "tilted_camera.h", and only one test uses it: ASeedBesideABlurredEdgeTakesTheLevelsFromBeyondIt. That test builds a TiltedCamera with tiltDeg 40. It maps the polygon of figpic::Figures()[3] through camera.Photo at 0.5 mm per dot and renders it with Damage::BlurNoiseJpeg at 640 by 480. It then traces twice with a limit of 200: once from the seed at (245, 297) and once from the photographed point of the upright bar. It expects both traces to succeed, the foot to have six lines and no arcs, the areas to agree within 5e-4, and the centroids to agree within 0.05. Every other test in the file, including the blurred noisy JPEG hollow-section test that ends just before it, works on the figure pictures directly.

I am taking the test out of this file and dropping the include with it, because nothing else in the file needs the tilted camera. I am not rewriting it against an untilted render. Without the tilt, the geometry that puts the seed next to a sliver of background beside the blurred edge goes away, so the rewritten test would no longer check the same case. If that case still matters, it probably belongs wherever the tilted-camera setup now lives, and I still need to check whether such a place exists.

Nothing else in this file changes. The remaining tests keep their includes (figure_pictures.h, view_image.h, the message box recorder and figure_tracing.h) and their assertions. After the edit, the hollow-section test closes the file cleanly. I will build the test target to confirm that nothing else in it referred to TiltedCamera or plane::Point through the removed include. I will also check that the build rules still list the tilted-camera source only where something uses it.